Every back-office window builds its controls the long way. Each one is created, then given its document name ("cmdOK", "txtDate1") in a separate call. Button rows are assembled by hand, and every dialog wires its own OK button. This repetition drifts: names, default buttons and Escape handling can differ from window to window. I want the shared form-support header to offer these common building blocks, and windows such as Sjwh and Tip to use them. Database and program-folder concerns should move out of the form-support header.

The form-support header now mixes two unrelated jobs. It opens the main database and knows the program folder through openMainDatabase, mainDatabasePath and programFolder, and it also holds date parsing, error texts and the hourglass. Meanwhile each window repeats the same construction steps: it news a widget, sets its object name and builds a stretched QHBoxLayout of buttons, and Tip makes "cmdOK" the default and connects it to accept. Sjwh and Tip show the pattern clearly.

I'm moving the database and folder helpers out. Sjwh will use openMis and misPath from a MainDatabase header and WriteLog from a Log header; that header needs checking to confirm it provides them. In their place I'm adding small builders. There is a variadic named<Widget>(name, args...) that forwards constructor arguments and sets the object name. There is also readOnlyGrid (no edit triggers, single whole-row selection, last column stretched), buttonRow (a stretch first, then the buttons), programTitle for the About and support heading, and okButton. okButton sets default and connects clicked to the dialog's accept. A template with forwarding is better than per-type helpers because the windows mix QLabel, QCheckBox and QPushButton with varied constructor forms. Callers like Tip can still insertWidget at index 0 to put a checkbox before the stretch.

Every remaining caller of the removed functions, and of programFolder in particular, needs to move to wherever they now live. Tests should pin down that a dialog built this way exposes the expected object names. They should also check that the OK button is the default, that clicking it accepts the dialog, and that buttonRow starts with a stretch so the buttons sit on the right.